The messages and questions that the movie editor shows, such as "data changed successfully", the questions about applying pending text, colour or duration edits, the duration range warning and the GBK-unencodable character warning, are fixed Chinese strings. Translation tooling never sees them, so a translated build still shows them in Chinese. They should become translatable strings in the main form's translation context, the same way across the editor's other source files, so that a loaded translation replaces them. The Chinese text stays the source text, and the messages read exactly as they do now when no translation is loaded.

At the moment this file holds its messages as file-scope QString constants in an anonymous namespace: kChangedText, kApplyQuestion, kApplyDurationQuestion and kDurationRangeText. acceptEncodable also builds a QStringLiteral inline. These strings reach m_prompts.message or m_prompts.question directly. Since none of them goes through tr() or a translate macro, lupdate never extracts them. Even if it did, the constants are built once, before any translator is installed, so nothing could replace them when the program runs.

The inline string in acceptEncodable is simple: I wrap it in tr() inside the member function, and it lands in TForm_movie's context. The constants are harder, because they sit outside any class and are used from several places. kChangedText alone appears in three handlers. Turning each use into tr() with a repeated literal would copy the text and invite drift. Calling QCoreApplication::translate at file scope would run too early. So I keep them as constants, but of type const char* const marked with QT_TRANSLATE_NOOP("quillet::TForm_movie", ...). lupdate then records them under the same context that tr() uses inside TForm_movie. Each call site passes the constant through tr(), so the lookup happens when the message is shown. The context string has to be the fully qualified class name, because the class is in namespace quillet and tr() uses the qualified name. If the two differ, lookups fail and nothing is reported.

UnappliedEditsQuestion chooses between two questions with a conditional. I translate each branch separately, as tr(kApplyDurationQuestion) : tr(kApplyQuestion), so both operands are QString. The text in acceptEncodable ends with a newline and the offending characters are appended afterwards. That stays as concatenation because the appended characters are data, not prose. The GBK text itself is unchanged.

The same treatment has to go to the sibling source files of TForm_movie: the clipboard and unit commands, the file open and save dialogs with their filter and questions, and the recovery question. The recovery question is built in a free function, so it must call QCoreApplication::translate with the explicit context. The file-name question currently prefixes the name by concatenation. It should become a %1 placeholder so that translators can move the name. CellEditorView gets its own context for its unencodable warning. The .ts files probably need regenerating afterwards, and I still need to check that the project's build actually installs a QTranslator.

For tests, I'd pin down two things. First, with no translator installed, each prompt still produces exactly the current Chinese text: the applied message, the duration range message, and both apply questions, chosen according to unitDurationOnlyPending. Second, installing a small test translator for the "quillet::TForm_movie" context replaces, say, kChangedText and the unencodable prefix while the appended characters stay as they are. A context mismatch would fail that second test, so it catches the most likely mistake.